A front door that runs a full request can watch the face search region by region, but it cannot easily learn how the search decided. It has no direct view of which region won, how strong its score was, how close the best other candidate came, how many regions passed, or how much of the picture is skin. A face hook that runs its own check on those numbers also has no way to stop the request as "found but not confirmed". Today it can only continue to the crop or end the request as a plain face found. The request path should hand the caller these facts before the face hook runs. It should also let the hook report an unconfirmed face as its own outcome, `kUnverified`, so callers can tell a doubtful detection from a sure one.

Right now RunRequest builds the skin mask and hands `h.search` straight to DetectFaceInMask. Then it calls `h.face`. A zero from the hook ends the request with kFaceFound. Anything else goes on to the crop. Nothing collects a summary of the search. The pixels entry point is gaining NoteRegion-based facts from its own walk, and the request path should fill the same SearchFacts through the same function. That way the two cannot disagree.

I don't want to change DetectFaceInMask's signature. Instead I'll wrap the caller's visitor in a small forwarding visitor. FactsWalk holds the facts pointer and the inner visitor. FactsRegion notes each region and then forwards it. FactsMask and FactsEnd only forward, and each checks for a null inner visitor and null members, since `h.search` may be absent. The wrapper is used only when `h.facts` is set. Otherwise the caller's visitor passes through untouched, so a request without facts runs the search exactly as before. The facts are zeroed first and given the source width and height, because SkinShare needs the picture size and the walk doesn't set it. They get filled whether or not a face is found, so even a kNoFace request leaves the skin count and candidate count behind.

For the hook, I'll add a kFaceNotConfirmed value of -1 in the hooks header and document it next to the existing 1 and 0 on `face`. When the hook returns it, the rectangle is still written to `rectOut`, the source is freed, and the request ends with Outcome::kUnverified. That enum value needs adding or checking wherever Outcome is defined and mapped. The NoteRegion test already covers the runner-up and tie cases. For the request path, a test should check that facts come back filled and that inner visitor calls still arrive. It should also check that a hook returning kFaceNotConfirmed yields kUnverified with no crop saved.